The Printer menu's "Verify before printing" grade is not part of a job. Saving a job forgets the chosen grade, and loading one leaves whatever grade was set before. The grade should be saved and restored with the rest of the job settings, so a reopened job verifies the same way.

At present, TMainForm::jobSettings gathers the sheet, the product name and the code links into a JobSettings. applyJobSettings then restores them, starting with the sheet unit. Nothing in either touches verification. The verify control is coming to the main form as a VerifyAction, built by setUpVerify in the constructor. I assume JobSettings gets a verifyGrade field, though that still needs checking in the job file's reader and writer. Given that, the grade has to pass through these two functions. I read it with beforePrintingGrade after the code-list hook, and I set it with setBeforePrintingGrade at the top of applyJobSettings.

The guard on m_verify matters because the pointer starts as nullptr. Tests or other constructions may never create it, and then the job simply keeps or ignores the grade. Restoring the grade early, before the unit switch, keeps it independent of the sheet checks that return messages. A test should save a job with a non-default grade, apply it to a fresh form and find the same grade. It should also load an older job file without the field and see the grade come out at its default.